Accepted design values are kept as typed text and turned back into numbers each time they are shown or printed. Once they are kept as numbers, formatting arbitrary text with a decimal pattern has no remaining use, and its tests should go. The plain text-to-number formatting, used for the JD's name, must keep working.

Today `format(string_view, Pattern)` reads the text as a number and formats it with the pattern, or returns the text unchanged if it is not a number. The design dialogue's `displayText` uses it for coordinates, angles and lengths because `CurveRecord` holds each value as a string. I am moving the accepted values into a `DesignValues` struct of doubles. Fields will then format a `double` directly through `format(double, Pattern)`, and the report will print `record.design` in the same way. That leaves the text-plus-pattern overload with no callers, so I am deleting it from the header and the source, and dropping its call from the fuzzer.

In the format tests, the `FormatText` case has to lose the `Pattern::Fixed4` expectations, " 60" and "abc". What stays is the overload without a pattern, which the JD's name still goes through. I am folding the leading-blank check into one case, " 012" giving "12", so leading blank and leading zero are checked together. "JD-3" stays as the example of non-numeric text that comes back exactly as typed. I am renaming the test to match what it now covers.